A grid with fixed right columns (totals such as SUM columns) loses them whenever a load or paste changes its column count. Data can land in those columns, or they stop being the last columns, and their texts and widths are not kept. Every load (file, stream, CSV, fixed-width, XML, workbook), every block placed from a cell stream, and every paste or drop should change only the data columns, with the right columns staying last and whole. Placing a cell stream near the end of the grid should also grow the grid the way a paste does, ahead of the footer rows, instead of silently dropping the cells that fall outside it.

The test file already checks one half of this: loads and pastes that grow the rows keep the footer rows last, with their texts and heights. It does not check columns. Its helper LoadOtherGrid only accepts save and load steps built on TGridFiles, so a workbook load through TGridOffice cannot be run through it. Placing a cell stream at a point is not covered either. Up to now that path skipped cells that fell outside the grid; the bin tests say so under the name CellsOutsideTheGridAreSkipped.

Most readers size the grid to the file with a plain SetColCount, which cuts or adds at the end. When the grid has fixed right columns and the file leaves them out, the right columns get truncated, or file data is written into them, or new empty columns are added after them. The rule "kept beyond the file" already existed as RightColsBeyondFile, but it was private to one class. I am moving it, together with the footer version, into the shared header as SizeColsToFile and SizeRowsToFile. Then the workbook reader and the others can size the grid the same way, and SetColCountKeepingRightCols does the work when right columns lie beyond the file. For stream placement, a grow step runs once the whole stream has been read and checked. It adds data columns and rows in front of the right columns and footers, but only where Navigation allows clipboard growth.

In the tests, I am not writing a second copy of the footer helper. I am turning LoadOtherGrid into a thin wrapper over LoadOtherGridBy, whose steps take the grid itself. That way SaveWorkbook and LoadWorkbook fit in directly, and existing callers do not change. A small PlaceCellStream adds stream placement to the footer table. The column cases go into a new fixture, RightColumnGrowth. It derives from FooterGrowth to reuse NewGrid, PasteAt and Dir, and builds a grid with k right columns whose widths are 90 and up and whose texts are SUM0, SUM1 and so on.

The edge cases decide the expected counts. Some readers size the grid to the file, so a one-column file shrinks it to one data column: LoadFromFile, LoadFromStream, LoadFromFixed, XML and workbook. CSV loads, stream placement and pastes only grow, so the grid keeps at least its two data columns. With SaveFixedCells the file carries the right columns itself and the grid is sized as a whole. I only run that for InsertFromCSV with the wider file, where the rows are appended and the inserted data shows in row 4. LoadFromStream writes the width of every column, so its source grid has no right columns; that way the source widths land on the receiving grid's data columns. An edit handler that refuses every value must give the grown columns back while the right ones stay. A block too large to grow into is refused as a whole before either count changes. Two of the other bin tests now turn growth off so that they still check skipping.

The table asserts several things. ColCount equals 1 plus the data columns plus k. D1..Dn sit in the expected row. FixedRightCols is unchanged. The last k columns keep widths 90+j and the texts SUMj in at least four rows, and no cell outside them starts with "SUM". Each case runs with k of 1 and 2 and with n of 5 and 1, so both growing and shrinking are covered with more than one right column.

Beyond the test file, the readers, the paste and drop paths, and the workbook loader each need to use the shared sizing helpers or grow through AddDataCols. The bin tests also need the new refusal case. I will check that every path named in the table really goes through one of these rather than calling SetColCount directly.